The headless platform always acts as if the sound players can start their own threads. That leaves no way to test the path a thread-less target takes, such as the web page, where players must be fed from the main thread as virtual time advances. Tests need to choose whether threads are available, so that both the XM and SID players can be checked either way and shown to produce identical audio.

At present HeadlessPlatform has no override for audio_threads, so it probably reports the default of Platform. Every player on it therefore spawns a worker: the XM player runs stream_thread and the SID player runs worker_loop. The players now check platform->audio_threads() and, when it is false, register a feeder with the device instead. For example, the XM player hands feed_ring to set_feeder. To exercise that path under tests, the headless platform has to be able to answer false. I'll add an audio_threads_ member that defaults to true, a set_audio_threads setter, and the override. Defaulting to true keeps every existing test on the threaded path. I'll note that the flag must be set before a player opens a device, because the player reads it at play/start time.

The header comment should also say that without threads the devices run their players' feeding steps as time advances. The queue and ring implementations presumably need to call the registered feeder after their notifications or position updates, and that part still needs checking in the .cpp. The tests are parameterized on the flag. They should pin down that the captured samples and the reported order and row match between the two modes, and that stop and restart behave the same when there is no worker.